When the task list or the monitor asks for a process's file path, each answer costs another query to the server. That query is repeated for every process on every refresh, even though the snapshot that listed the process has already looked at its image file. The path learned then should be reused. It must always belong to the process actually being asked about. That includes a process that has ended while something still holds it. It must never be an earlier program's path given to a new process that reuses the same id.

Today `ProcessVerdicts` keeps one entry per process id: its creation time, whether it is a host program, and an open handle to the process. `IsHostProcess` already reads the full image path when it first judges a process, but it passes the path only to `JudgeImage` and then discards it. On each later snapshot it reuses the kept verdict only if `WaitForSingleObject` on the kept handle times out. That means one more round trip per listed process per snapshot, just to confirm the process is still alive. Separately, anything that wants the path of a listed process has to ask for it again.

The kept handle already gives all the guarantee needed. While it is open, the id cannot pass to another process. A process that has ended is no longer listed, so a snapshot taken now that lists the id is listing the judged process. The liveness check therefore adds nothing, and I can drop it: an entry with a handle is trusted as it stands. On the same reasoning, the image path can live in the entry. `Keep` takes it as a `std::wstring` and stores it in `Entry`. `ImageOf` returns it only when the entry holds a handle and the path is not empty.

An entry without a handle cannot vouch for its id, so `ImageOf` gives nothing for it. I considered looking the path up in the existing `gVerdicts` map, but that map is keyed by path and bounded to 256 entries, so it cannot map an id to a path. The per-process entry is the one place where id, creation time and handle already sit together.

For callers outside the class I am adding `KeptImagePath`. It takes `gVerdictLock`, copies the kept path out under that lock, and reports whether one existed. Its contract depends on the caller: the caller must hold its own handle to a process with that id. While both handles are open, the id names exactly one process, so the path belongs to that process. This holds even if the process has ended since the snapshot and its entry has not yet been dropped.

The device's `GetModuleFileNameW` on a process handle probably ought to use the kept path first. That still needs a look. The test expects the device form there, which is the desktop path without the leading "C:". The header comments on `IsHostProcess` and `ProcessVerdicts` need to say that the image path is kept, and state the handle rule.

The edge cases the tests should pin down are these. `ImageOf` gives nothing for an entry kept without a handle. When `Keep` replaces an entry for the same id with a new creation time, the old path disappears, `Find` with the old time fails, and the old handle is closed, which `GetHandleInformation` can confirm. `KeepListed` drops ids that are no longer listed and leaves the entries empty. Through the device, a process listed by a snapshot gets its own path back, compared case-insensitively. It still gets that path after being terminated and waited on, as long as no new snapshot has run. After the next snapshot its entry is gone. A second program started afterwards from a different copied file gets its own path, never the ended one's.